The menu layer lets panels build a menu bar, dim items, check them and choose them, but an item's text can never change after the menu is built. An item also cannot open a list of entries. The Edit menu should say which edit it would undo (for example "Undo notch 200–400 kHz"). A "recent files"-style item should offer a changing list of entries, and the item's callback should learn which entry was picked. An item with nothing to offer should appear dimmed. Tests and the documentation screenshot driver need to read these labels and lists back, and to pick an entry the way an operator would.

Today BuildMenus makes one QAction per item. It connects triggered to DispatchMenu with the menubar, id, panel and callback name, and stores a MenuItem holding the action, whether a callback is bound, and that name. The panel is only captured in the lambda and is not stored. ChooseMenuItem just triggers the stored action. Setting and reading a label is simple: setText and text on the action. Choices need more. A submenu has to hang off the existing action, and each entry has to dispatch through the same callback. That callback then needs the panel, so I'll keep the panel in MenuItem and also add a `choice` index. Both fields live in a struct in another file, which I still need to update.

I'll build the submenu lazily the first time choices are set and parent it to the panel's window via PanelOf, so Qt owns it. Later calls clear and refill it. Each entry's lambda captures menubar, item and index, not a reference, and looks the MenuItem up again when it fires. That way it keeps working if the map entry moves. The lambda sets `choice`, then calls DispatchMenu with the stored panel and callback. I'd rather reuse DispatchMenu than add a second callback type, because existing callbacks keep their signature and just ask MenuItemChoice when they care. The item is enabled only when it is bound and the list is non-empty, so an empty list dims it. One open question: this overrides any earlier dimming, which may need a look.

MenuItemChoices reads the entries back from the submenu, or returns empty if there is none. ChooseMenuItemChoice throws UiError for a missing submenu or an index outside 0..size−1. Like ChooseMenuItem, it does nothing when the item is dimmed. Tests should cover these points. A label round-trips. Setting choices twice replaces the list. Choosing entry k runs the callback with MenuItemChoice equal to k. Empty choices dim the item. An out-of-range index throws. The header needs matching declarations.